The game logic's drawing interface currently lives in the toolkit layer, and the Qt-based image canvas implements it directly. Game code, UI code and tests all reach into the toolkit just to name the canvas or a colour. That couples the platform-independent game to the Qt widget layer. The abstract canvas should belong to the game side. Colours and text should come from a shared base layer. The toolkit's image drawing should become a plain concrete class that the game does not depend on. Drawing behaviour must stay exactly as it is.

Right now ImageCanvas derives from the Canvas interface in toolkit/Canvas.h and marks every drawing call but Draw as an override: SetPen, SetBrush, Ellipse, Rectangle, TextOut, DrawPicture and the rest. Many toolkit widgets include that header only to get Rgb. Game sources include it for Canvas, and game/Text.h is pulled into toolkit widgets. So the dependency runs both ways between game and toolkit, and the interface sits on the wrong side.

I'm moving the abstract Canvas under game/ and putting Rgb and Text into base/. ImageCanvas drops the base class and its override markers but keeps the same member functions and behaviour. It now needs only base/Rgb.h. I could have kept ImageCanvas inheriting from a game-side Canvas, but that would make the toolkit depend on game code. I'd rather have the UI layer bridge the two. TForm1 builds a ui::WidgetCanvas around cg->Canvas() in BindWidgets and returns it from PondCanvas(). A WidgetCanvas should probably forward each call to the ImageCanvas. The header comment also has to stop calling it an ikea::Canvas.

What else has to change: every include of toolkit/Canvas.h gets repointed. Game code and the test fake use game/Canvas.h, and widgets use base/Rgb.h and base/Text.h. The build lists also need the moved files. A test should check that drawing through PondCanvas reaches the picture box's image unchanged. That covers the rules the header comment describes: exclusive right and bottom edges, the pen outlining, and the brush filling. Since BindWidgets creates the wrapper, PondCanvas must not be called before binding.